The scroll-bar and check-box view structs live inside the results presenter header. Any other UI code that wants them has to pull in that whole presenter, with its results-specific enums and messages. These small control views should be usable without that dependency.

Right now ScrollBarView (32-bit min, max and value, sized so the biaxial range can hold Po and To in pounds or newtons) and CheckBoxView (caption, checked, enabled, both flags defaulting to true) are declared in this header next to the ResultsCheck enum and the angle and section validation messages. At least one other UI file includes ui/results_presenter.h, probably only to get these structs. That couples it to the results presenter for no real reason.

I'll move both structs unchanged, with the same members, defaults and the comment about 32 bits, into a new ui/control_views.h. This header will include it, so its own users still see the types. The other file will include ui/control_views.h and drop the presenter include. I don't want to forward-declare the structs, because they are used by value. Other users of the structs still need a look so that each one includes the new header directly. No behaviour changes, so the main check is that everything still compiles, including the file that no longer includes the presenter.